When the monster table has edits that are not saved, the main window discards them without a word. This happens when the user presses the Load button, opens files (including by dropping them on the window), or closes the main window. Any of these should first ask whether to save the edits, drop them, or cancel, and cancelling should leave everything as it was.

Today Button1Click goes straight to session_.Load and RecordsChanged. OpenFiles runs session_.Open under RunCommand. WM_CLOSE destroys the window and posts quit. None of them looks at table_. That table window is where records get edited, and these strings already include an unsaved-changes question ("Save them to %1?"). Reloading or closing underneath it throws its edits away. I'll give TForm1 one helper, MayLeaveEdits. It returns true when there is no table, and otherwise defers to a MayLeave on TableWindow. That method asks the question, saves or drops as told, and returns false on cancel. Each of the three entry points returns early when the helper says no. For WM_CLOSE that means returning 0 before DestroyWindow, so both windows stay open. I'm putting the asking in the table, not in the form, because only the table knows its pending state and how to save it. This is probably also why TableWindow now needs session_ passed to its constructor in ShowTable. TableWindow's constructor and MayLeave still need writing there.

Tests should cover each case. With no table, nothing is asked. With a clean table, nothing is asked. With edits, cancel leaves the data loaded and the window alive. Save writes before reloading. Dropped files go through OpenFiles, so they are covered the same way, though DroppedFiles still deserves a look.